A frozen camera is currently recognised when the picture stops changing after it has shown something, and "shown something" includes merely having changed once since the camera opened. That can treat a still picture with no face in it, such as a camera settling in the dark or a closed shutter, as a broken camera. A dark start followed by the user should measure normally. A black-only picture should end with the ordinary no-face error. A still photo that holds a face, even from the first frame, should still end as a frozen camera, with no record written in either failure case.

Right now Model::endOnFrozenCamera compares each captured picture with the last one byte for byte. When they differ it resets its state. When they are equal it only lets m_unchangedTimer run toward kFrozenCameraMs if either m_pictureChanged or m_previousFace is set; otherwise it restarts the timer. So a picture that changed at some point in this opening counts as having shown something, even if it has never held a face. Probably a camera that shifts a little while settling and then sits on one black frame would run out the two seconds and be reported with "Error: empty frame received", as if it had stopped delivering. A user who just has the shutter closed would be told the camera is broken.

The rule I want is simpler: a still picture only means a stopped source when there is a face in it. A dark or empty still picture has nothing to measure, and that is already the no-face path's job. So I drop m_pictureChanged from the condition and gate the timer on m_previousFace alone. Because the picture is byte-identical to the last one, the previous step's face is this picture's face, so reusing that flag is sound and costs no new detection. I'll note that in a comment and rewrite the kFrozenCameraMs comment and the function comment. The new text should say a face-holding still picture is a stopped source: the V4L2 back end repeating its last picture, a driver repeating a buffer, or a virtual camera showing a photo. Whether m_pictureChanged still has a use elsewhere needs a look. If it doesn't, it can probably go.

I could have kept the changed-once clause and added a brightness test for "dark", but that invents a threshold and still misfires on a dim, faceless but non-black scene. Tying freeze detection to the face keeps one clear rule and leaves faceless cases to the existing error.

For the tests I need dark frames in a fake webcam clip. I'll add a helper, declared next to freezeFakeWebcamClip, that puts a given number of identical black frames in the clip's own format in front of its first frame. Cutting the clip right after them with freezeFakeWebcamClip(path, frames, 0, "repeat") then gives a closed shutter. The new darkPictureIsNoFrozenCamera test has two rows. The dark row puts 75 black frames before the clip and expects the measurement to succeed and exactly one record to appear. The shutter row uses 250 black frames and nothing else, and expects the run to end with processError "no face" for modelUse "measurement". The program must still be running and must have written no record.

The existing frozen-camera test should also pin the other side. A still photo that holds a face from the very first frame must still be caught even though the picture never changed. I'll add a good column for how many live frames come before the freeze. The frozen part becomes 155 minus good, so the existing rows at 30 keep their 30 plus 125. A "yuyv/still" row with good set to 1 then repeats the first frame. It should still end with "empty frame received" and no record.

Edge cases to keep in mind: a real freeze that happens while no face is visible will now fall to the no-face path instead of error 6. That seems acceptable, since there is nothing to measure either way. A face that appears in a picture which then freezes still trips the timer, because the flag carries over from the prior step. The file's header comment also needs a sentence saying that a still picture holding a face is a frozen camera and a dark one is not.